When a drawing is saved to a PDF, SVG or PNG path that cannot be written, such as a path where a folder already exists, ending the document can still report success. The caller then believes the file was saved. Unwritable outputs should be reported as failures in every format.

Today, every drawing call on a FileSurface goes through DrawingSurface::BeginPainting. If the device cannot be opened, that call fails and the next drawing call simply tries again. Nothing remembers the failure. EndDoc then bases its result on EndPainting, which probably succeeds when no painter is active. For vector formats it probably also relies on whatever check follows, which may only see that something sits at the path. So an existing entry with that name hides the failure. I want the failure recorded once and carried to EndDoc.

I'll override BeginPainting in FileSurface and keep a failed_ flag in the class. After the first failure, later calls return false at once instead of retrying the open for each primitive. EndDoc combines the flag with the EndPainting result and then clears it, so the next document starts clean. For raster output, image_.save must still succeed as well. The test should create a folder named taken.pdf, taken.svg and taken.png, draw a circle into each, and expect EndDoc to return false for every format.